Preparing each image plane for the Wiener filter rescans every pixel with a branchy loop that compilers cannot vectorise, which is slow on large images. I want this step faster, while refusing exactly the same images with exactly the same messages as now.

For each plane, `prepare` makes one pass that skips non-finite pixels and keeps a running sum, a finite count and float min/max. It refuses the plane when nothing is finite or when low equals high, and only then replaces non-finite pixels with the mean. The `isfinite` branch and the min/max prevent vectorisation. The sum is also computed when no pixel needs replacing. My plan is to skip leading non-finite pixels and take the first finite pixel as the level. Then I tally finite pixels (`v - v == 0`, which is false for NaN and infinities) and OR the mismatches into an integer. I compute the sum only when some pixel is non-finite.

The edge cases to keep are a plane that starts with NaN, so the level must come from a finite pixel, and -0 beside +0, which compare equal. The test should pin a 16×16 real4 plane with NaN, -inf and +inf at the edges and -0 among zeros. It must still be refused as constant. I should also check that the replaced-pixel count stays right when a plane with no non-finite pixels now skips the replacement loop.